At start-up, when a listed account set's database file is missing, both from its recorded path and under Data/, the program quietly copies the empty template there. The user then sees an empty set where their books should be. Only a newly created default set should get the template. A listed set whose file is missing should stay missing so the sign-in can report it.

Today ChooseAccountSet loads or creates the list and finds the default row. If that row's FilePath is not a file, it falls back to DataFolder() plus the file name. It then calls CopyTemplateTo on that path without checking whether the set was just created or has been listed for a long time. For an old set whose file moved, was on a removed drive, or was deleted, this quietly makes an empty database under the same name. That hides the loss and could cause confusion if the real file comes back. The fix is to remember whether the list was empty, and so whether CreateDefaultAccountSet ran. I keep that as `created` and copy the template only when it is true.

The header comment describing start-up has to say this too. Apart from the template copy, I believe the Data/ fallback path is still returned the same way, so the sign-in should notice the missing file. That sign-in handling still needs a check. Tests should pin down that a fresh start makes the template file, and that a listed default row with no file anywhere leaves no file behind.